When a table item is set up without a destination connection, EnsureDestTable still throws "Can not create table …" if creating the destination table fails. That blocks configuring items offline. The error should surface only when a destination connection exists and the later write would fail.

Right now the catch block in TTableItemMapDestColumnOptions::EnsureDestTable logs the exception to the Global logger and then always throws an Exception saying "Can not create table" with the original message. The comment explains why: going on would only fail later with the server's bare "does not exist" error, which hides the real cause. That argument holds only when there is a server to talk to. While an item is being set up with no destination connected, the creation attempt is bound to fail, and the throw turns a harmless configuration step into a hard error.

I'll check TDestSchemaOptions::ConnectedDestFactory() after logging. If there is no connected factory, I return tableName as the normal path does. Otherwise I rethrow as before. Logging stays in both cases, so the failure is still recorded. I prefer this over dropping the throw entirely, because that would bring back the hidden-cause problem for connected runs.

A test should pin down two things. With no connected destination, a failing create returns the name and does not throw. With a connection, it still throws with the wrapped message.